The trade notifier refreshes the single and bulk renewal holders by hand every time the phone selection changes. That couples it to every renewal page. Any new renewal holder that is created after phones are already chosen starts out unsettled. Renewal holders should follow selection changes on their own and start out settled.

Today `DeviceTradeNotifier::selectDevices` publishes the new selection and then calls `refresh()` on `DeviceRenewNotifier` and `DeviceBulkRenewNotifier` directly. So the trade notifier includes and knows each renewal holder. I'm turning that into a `selectionChanged` signal that holders listen to. I'm not adding yet another direct call for each new page. A signal alone has a gap, though. A holder built after phones were picked never sees an emission, so it would stay unsettled until the next change.

The fix is a shared shop_catalogue helper. It connects the signal to a refresh callback, with the holder as context so the connection dies with it. It also runs the refresh immediately when `selectedDevices` is already non-empty. With an empty selection nothing needs settling, so it skips that call. `initDevicesSelector` still clears the selection without sending the signal. Each renewal holder's constructor probably needs to call the helper; the bulk holder needs a look. Tests should pin down three things: a refresh on each change in the number of chosen phones, an immediate refresh for a holder created after a selection, and none after the holder is destroyed.